The Horn engine now reads every logical axiom through the logical-axiom view. That view presents told functionality, inverse-property pairs and property equivalences as expression axioms, but the Horn capability check does not list those forms as ones the engine takes. The check should accept them, so it matches what the engine actually reads.

Today horn_engine_takes_axiom accepts only the DL-store forms. These are the class axioms, domain and range, sub-property, transitivity, symmetry, inverse functionality and property chains. The told forms are covered separately by the construct table above it. The DL axiom kind table has gained FunctionalObjectProperty, ReflexiveObjectProperty, AsymmetricObjectProperty, InverseObjectProperties and EquivalentObjectProperties. The store never holds them, but the view presents told axioms in them. The Horn normalizer now iterates view_.for_each instead of walking the told store and the DL store separately. So a functional property, an inverse pair or an equivalence arrives as an expression axiom, and the capability check would wrongly call it outside the engine.

I add only those three kinds, because those are the told forms the engine handled before. Reflexive and asymmetric stay out, so the Horn profile refuses them as it did. The comment needs updating to say where the extra forms come from. A test should show that an ontology with functionality, inverses or equivalent properties still passes the Horn check, and that reflexivity is still refused. The told-axiom predicate below probably still needs a look so it doesn't count these forms twice.